Typing an unfinished or out-of-range number, such as "-", "1e", "1e400" or "-1e400", into a grid cell's editor leaves the editor stuck open on Return. The user can only get out with Escape. Return and Escape should always close the editor. Text that is not a finite number should be refused: the cell keeps its value and the stored band value stays finite. This has to hold in the Target editor too, not just in the bare grid.

Today the grid's line editor rejects an unfinished number on Return and stays open, and the existing grid signal test pins that down. I am changing that rule. Return, Enter and Escape always close the editor. Text that does not parse to a finite value is dropped, the cell keeps its shown value, and nothing is reported. The letters of "nan" and "inf" are already refused as they are typed, so those inputs never reach the commit. I still want them covered, because a paste or another path could bring such text in. I am choosing to close and refuse rather than clamp 1e400 to the largest double, because an invented value would be written into the document silently.

In the Target editor test I loop over the five inputs with their closing keys. For each one I expect the editor to close, the difference cell text at row 7, column 4 to be unchanged, and target->DataValue(6) to equal its earlier value and stay finite. Each cell edit probably leaves a selection behind, so I clear the cell selection before the paste check that follows; otherwise that paste might start from the wrong place. The manual editor's TL and AC tables need the same checks.